The dividend statement's detail rows (regular dividends, in-state muni bond fund, out-of-state muni bond fund) share their drawing code with the interest statement. Nothing checks that these rows get their own label and category number, or that their amounts reach the right summary totals. A wrong or borrowed label, or a total fed from the wrong category, would go unnoticed, so this needs test coverage.

The display-line tests already cover payer and category rows through the `draw(kind, amounts)` helper. `PayerAndCategoryRowsShowTheirAmountsAndFeedTheTotals` checks, for example, that restricted stock feeds no total. No test draws the three dividend row kinds. The builders are being reworked around shared traits: each statement's traits now carry its builder name, and form 51 and 89 amounts come from one shared reader. So I want the dividend rows pinned down separately from the interest ones. I'll add one test that fills a single `IntDivCategoryAmounts` with a regular amount of 40, a municipal total of 30, and in-state and out-of-state parts of 10 and 20. It then draws kinds 6, 7 and 8 in a row.

The test should check three things. Each row's first field carries the dividend wording: "- Regular Dividends", "- Muni Bond Fund - In State" and "- Muni Bond Fund - Out of State". The third field of each row holds its category number: 1, 3 and 4. The summary layout's `regularTotal`, `inStateMunicipalTotal` and `outOfStateMunicipalTotal` come to 40, 10 and 20, to within four units in the last place. Each of the three totals has its own distinct value, so a row that adds the wrong category, or adds twice, shows up as a wrong number. Because all three rows are drawn from the same amounts, each row must pick out only its own category.